While a payment call is in progress the register thread is blocked in the library and has no view of what is happening. It cannot tell whether the port is opening, the handshake or request is awaiting an answer, or a bank host is being contacted, or for how long. It also cannot give up. If the register exits or unloads the library mid-call, the engine can be freed under the waiting thread. We want `GetValue("state")`, `"stateSeconds"` and `"stateHost"` to answer at once from any thread, even during unload. The register should be able to abandon a running call, which then ends with -3 as a time-out does. Unload should abandon the call and wait a bounded time before freeing the engine.

Today `g_pComm` is a plain pointer, and `LibraryDetach` clears it and takes the engine with no regard for a call that may still be inside it. Value queries probably go through the transaction lock, which the running call holds for its whole length. So nothing about the call's progress can be read from outside until the call finishes, and nothing can be done to shorten it.

I keep the call state out of `MyComm` itself: the step, the tick it began, and a running flag. They become process-wide atomics that are trivially destructible. `GetCallStep` can then be read while the library is being unloaded, long after the engine is gone. The host string is the one piece that is not a word. It goes behind a small mutex, held only to copy a few bytes.

For abandoning, a plain "abandon" flag is the obvious approach, but it would either leak into the next call or race with `EndCall`. I number the calls instead. `AbandonCall` reads the generation before the running flag and records it. `CallAbandoned` is true only while that same generation runs. An abandon that arrives as a call ends therefore never hits the next call, and with no call running it returns false and changes nothing. The engine checks it at its wait steps and before writing a frame, and returns -3 with a level-2 line.

The step distinction between handshake and waiting lives per engine in `m_eWaitStep`. A relay unit interrupts only the wait it came in, so "host" must fall back to whichever wait it replaced. The elapsed time is restored from the saved wait tick. A unit that starts between calls leaves the state alone.

Around this, several other places need to change:
- `TerminalLink` gains `OnUnitStart` and `OnUnitEnd` hooks.
- `TcpThread` calls them, including the `OnUnitEnd` on the failed-start path, so that every start gets exactly one end.
- `RunBankTrans` brackets the call with `BeginCall` and `EndCall`, and `RunTransaction` sets "finishing".
- `g_pComm` becomes atomic.
- Detach abandons the call, then tries the transaction lock for up to `kDetachWaitMs`. If that fails it leaks the engine rather than freeing it under the call.

`GetValue` answers the three state names from a thread-local buffer without the lock. Seconds use unsigned tick subtraction, so a counter wrap still gives the right elapsed time.

Tests should pin down these behaviours:
- The sequence of step names through a call, ending at "idle".
- "host" returning to handshake or waiting, and `stateHost` empty after the call.
- An abandon with no call returning false and not affecting the next call.
- An abandon mid-wait yielding -3.
- Detach with a stuck call not freeing the engine.